The atelier window has no end-to-end check that board features entered in the form, such as the radius at the nut and a nut placed behind a zero fret, actually change the fret table and survive a save and reopen. A user types these values by field name, so that whole path needs covering, so that a break in wiring or in the file format is caught instead of shipping silently.

The existing window tests already reopen a saved design and check form state, as with the left-handed checkbox, but nothing drives the board-feature fields the way a user does and then looks at both the table and the file. I want a data-driven test that finds each QLineEdit in the form by its accessible name ("Rayon au sillet", "Sillet derrière une frette zéro"), because that is how a user or assistive tool identifies the field. Looking it up by object name or by a form accessor would couple the test to internals. It fails with the field name via QVERIFY2 when no edit carries that name. Then Retype enters the value, and Cell reads one column at one fret. For the radius I expect "254.0000" in "Rayon (mm)" at fret 12. For the zero fret I expect "0.0000" in "Depuis le sillet" at fret 0, since the zero fret sits at the nut's reference.

After that the test saves to a QTemporaryDir as a .corvane file, opens the file in a fresh AtelierWindow, and compares whole designs with operator==. That comparison covers any feature the format forgets to write. If Cell, Retype or the accessible names turn out not to behave as I assume, the helpers or the form labels still need a look.